When an image is read through the Lanczos sampler, every wanted stored row is walked twice: once to turn the source samples into linear light, and again when the row is handed over, to change its primaries into Display P3. For large images this second pass over every row is wasted memory traffic. I want each row to be turned into linear Display P3 in a single pass while it is being read. Sources already in Display P3 should skip the primaries step entirely. Sampled output must stay the same as today.

Today `LanczosSampler::Stream::row(y)` hands the reader an `Image` view of one ring row. The reader fills it with `ingestRowsThrough`: one call for a striped image, and one call per tile across for a tiled one. Then `rowDone(y)` runs the `RowColorConversion` member `toP3_` over the whole row in place before copying kept rows and feeding the Lanczos grid. The primaries change is a separate loop over memory the ingest just wrote. It is built from the plain space (Display P3 when there is none) to Display P3, linear to linear, so only the matrix matters.

I plan to store the linear `Mat3` itself, from `linearConversion`, plus a flag that is true only when the plain space differs from Display P3. A const accessor returns the matrix, or null when no change is needed. A new ingest template takes that pointer and converts each pixel right after decoding it, the way `convertColor` treats a row, so nothing runs for P3 sources. `row(y)` becomes a plain float pointer into the ring, and `rowDone` only reads the pixels. Keeping the matrix inside `rowDone` would save nothing, which is why the conversion moves into the ingest.

The reader's striped and tiled branches merge into one loop that offsets the pointer by `x0 * 4` floats and uses `min(tw, w - x0)` for tiles. I still need to check that `across` is 1 and the width is `w` for striped reads. A test should compare the sampled output against the old path for both P3 and non-P3 sources, tiled and striped, including a partial last tile. It should also check that kept rows hold converted pixels and that alpha passes through unchanged.